Several feature tests that render QML views each carry their own copy of the same scaffolding. Each one creates a QML engine with the qrc import path, attaches the island registry, loads a component and fails if it errors, places the root item in a window, waits for the window to be exposed, and tears it all down in the right order. The now-playing test also has its own image grab helper, and the timer test has its own text and click helpers. These copies drift apart and make every new view test longer than it needs to be. I want that setup shared so each test only describes what it shows and checks.

Today the now-playing test owns three members: a QQmlEngine, a QQuickWindow and a root QQuickItem. They are declared after the services so they are destroyed first. In init it builds the engine, adds the qrc import path and calls registry->attach on it. Its show helper loads a QQmlComponent and calls qFatal if the component is not ready or does not produce a QQuickItem. It then makes a black window, sizes the window and the root, parents the root to the content item, shows the window and waits for exposure. The grab helper calls grabToImage, waits up to 5000 ms for ready, converts the result to ARGB32 and, if VANTO_RENDER_DIR is set, saves it under the current test function name. The timer and device-status tests repeat most of this. They differ slightly: timer leaves the window colour at its default, and device status creates its component with no initial properties, no size, and uses QVERIFY2 instead of qFatal.

The cause is simply that nothing shared exists beyond the findVisibleItem helper in the fakes QuickItems header, so each test copied the harness. I'll add a fakes QuickViewHost that takes the registry and owns the engine, window and root. Its show comes in a full form with url, properties, size and background colour, and in a bare form with just a url for the battery indicator case. It also offers grab, root(), window(), visibleItem, textOf and click. I could have made a shared base test class instead, but the tests already compose fakes like CompactIsland rather than inheriting. A host object also keeps teardown to a single member, so that is the pattern I'll follow.

In this file the show wrapper stays but just forwards to views->show with Qt::black, which keeps the background the grabs rely on. grab() forwards too, so the saving and format logic must move into the host unchanged. That means ARGB32, the 5000 ms wait and the render directory env var all move with it. The waveform test hides the root through views->root(). The play/pause, next and previous clicks go to views->window(). The QQmlComponent, QQmlEngine, QQuickItemGrabResult and QQuickWindow includes can go, and the QuickItems include becomes QuickViewHost. QQuickItem, QSignalSpy and QTest stay, since other code in the file may still use them. That is worth checking.

Destruction order is the edge case that matters. The comment about declaring views last still holds with one member. Inside the host, root must be destroyed before the window, and the window before the engine, matching the old cleanup sequence. Cleanup now resets views first, then compact, island and alerts as before. The host has to keep the qFatal behaviour on load or exposure failure so broken QML still stops the run loudly.

The timer test's click currently uses QVERIFY inside the helper. So the host's click should return a bool and the test wraps it in QVERIFY. textOf should return an empty string when the item is missing, as it does now. The device-status test gets the bare show and visibleItem. Whether the window default colour differs there from before needs a look, since it used no size.

No new test is strictly needed. The existing now-playing checks on hit areas, ticking and grabbed pixels pin the behaviour. If they pass unchanged through the host, the move is faithful. It is also worth confirming rendered PNGs still land under VANTO_RENDER_DIR with the same names.